When a PDB write fails, the only sign is the translated status line, such as "Open file error!" or "Create file error!". It does not say which file was at fault or why. A user running a batch, or a script reading the error output, cannot tell a missing source from a read-only destination or an oversized input. Each failure should also report the file involved and a reason: the system's own words for a failed call, or a plain explanation when the writer refuses on purpose. The status lines must stay exactly as they are.

Right now `WritePdbFile` handles every failure through one `fail(row)` lambda. It appends the localized text for that row to the `StatusSink` and returns false. The test's `Status` struct overrides only `AppendStatus` and collects the lines into one string. So the tests can only check which of the two status rows appeared. Nothing in the flow carries the failing path or the cause, and that is why the program cannot name either one.

I don't want to change the status rows. They are specification texts with fixed wording, and the tests compare them byte for byte, "\r\n" included. So the detail goes out through a second call on the sink, `FileFailed(file, why)`. `fail` will take the file and the reason next to the row and make both calls. Failed system calls will use the text of the last error through `files::ErrorText(files::GetLastError())`. The two refusals I make myself get fixed sentences. For the same-file case that is "the database would replace its own source". For an oversized source it is "more than a database's 65535 records of 61440 bytes hold", built from `kPdbMaxRecords` and `PdbRecordSize`. `StatusSink` needs the new method. Every other sink in the project, including whatever feeds the program's error output, probably needs a look too.

The test sink will record failures as "name: reason\n". It keeps only `fs::path(file).filename()`, because the scratch directory differs from run to run and the full native path would make the expectations fragile. It also gets a `Clear()` that resets both strings. The loops and the multi-step test can then start each case clean, where today they clear only `lines`.

The fault-injection table gets a column for the file the error output should name. I need to decide which file each step blames. Source open and the reads name src.bin. Destination create and open, the header and data writes, the close, and the rename into place all name old.pdb, the destination the user asked for. A user never asked for an intermediate file, so naming one would only confuse them. Each of these cases should give the text of `files::kErrorWriteFault`. That only works if the injected failure also sets the last error, which I still need to confirm.

The other tests pin down real system text. A read-only destination should give "ro.pdb: Access is denied.", and a missing source "missing.bin: The system cannot find the file specified.". Those strings depend on the files layer mapping errors to the Windows wording on every platform, and that is worth checking. For the same-file refusal, both the plain case and the hard-link case should name the destination: same.pdb first, then link.pdb. The oversized sparse source should name huge.bin, since the size of the input is the problem.

Across all these tests, each failure should add exactly one failure line alongside its one status line. The old destination's contents and the folder listing should stay untouched, and those checks remain as they are. Together they show that the extra report is purely additive and does not change what gets deleted or kept.